When the user presses Esc and then types a capital O followed by something that never forms a key sequence, such as a digit, the decoder drops all of it once input is final. Those keystrokes should come through as Esc, O and the characters after them. A truly cut CSI sequence like "Esc [ 1 ;" should still produce no key at all.

In decodeTerminalInput, after "Esc [" or "Esc O" I scan forward for a final byte in 0x40..0x7E. If none arrives and the input is final, the code only emits Esc plus the introducer when nothing at all follows. Otherwise it drops everything up to the end. So "Esc O 1" disappears, because '1' is not a final byte. The existing fallback that types Esc and O only runs for a complete sequence with empty params whose final byte is not a letter key. It never sees the cut case, and it also misses "Esc O" followed by params and then a non-key final byte.

The fix is to move the SS3 check ahead of the cut handling. When next is 'O' and the sequence is either incomplete or ends in a byte for which letterKey returns Key::None, I emit Esc and 'O' and advance by two, leaving the rest to be decoded as ordinary input. The params.empty() condition goes away. The non-final incomplete case must still break first so partial reads wait for more bytes. What remains of the cut path is CSI only, so the typed-back introducer is always '['. Tests should pin "Esc O 1" giving Esc, O, Digit(1), and a cut "Esc [ 1 ;" giving nothing.